When a render's background (its plate) is a moving clip or an image sequence, every output frame should show the plate frame for that same time. This should hold whether the plate comes from a layer named as "background" in the scene or from the `--background` option as a video file or as a numbered image sequence. Today a moving plate does not follow the frame being rendered, so composites show the wrong picture behind the mask. That is visibly broken for any shot with camera or subject motion.

Right now the studio's RenderImage composites the plate with `renderer.CompositeBackground(out)`, and that call carries no frame. So nothing tells the compositor which moment of the plate to sample. For a still image that never mattered. For a clip or sequence it probably means the same plate frame sits behind every output frame. The cause is that the frame number never reaches the background step. The fix is to pass it through as `CompositeBackground(out, frame)`, narrowed to int32_t. The command's own render path probably needs the same change, and that code still needs a look. Reading a specific frame of a video or of a sequence can now fail per frame. So after compositing I check `out.err` and return a 500 that names the frame and the error, instead of handing back a half-made image.

One alternative is to decode the whole clip up front and index into it. Looking up a frame at the frame's time is simpler and follows the plate's own timing. I need to confirm that the plate's frame 0 lines up with scene frame 0, which is what the scene's "frames": [0, 3] implies.

The test should pin down the exact frame shown, not just that something changed. I'll build a 4-frame 8x4 clip in which frame n has red equal to n×60, once as ffv1 mkv and once as a PNG sequence starting at 0. Then I render three ways: through a scene layer, through `--background` with the mkv, and through `--background` with the sequence. There is no mask path, so the output is the plate alone. For each output frame f I check that red at (3,2) is 60·f and alpha is 255.